Two problems in the main window. Asking for the search dialog does nothing, because no search window is ever created. Also, when the main window first opens, the column widths in the two list panes come out wrong. The lists need their panes to be sized before they fill, so that the columns fit from the start. Search should open as it does everywhere else.

Right now CMainFrame::CreateSearchDialog returns nullptr, so whoever asks for a search window gets nothing. The search dialog class exists, so the fix is to include its header and return a new CSearchDlg built with this frame and settings_. What the caller does with the window after that, including who owns it, still needs a look.

The column problem comes from ordering in OnCreateClient. refView_ and defView_ go into splitter_, and then their OnCreate runs right away, while the splitter has no size yet. A list takes its column widths from its own width when it fills, so the first fill uses a tiny width. I could refit the columns after the first resize, but that would fight the user's later column choices. It is better to give the splitter its geometry from size() first, then set the pane sizes from SplitPaneWidths with the splitter width and handleWidth, before OnCreate runs. Each side is clamped to at least 1 so that a very small frame never produces a zero or negative pane. A test should check that both panes have a positive width before their lists fill, and that the search factory no longer returns null.